The test data row "open of a pipe" in the SDL media device tests is wrapped in a style that doesn't match the project's formatter output. Its continuation lines align under the first operand, unlike neighbouring rows. Bring it in line so that running the formatter yields no churn and diffs stay readable.

In refusesWhatItCannotDo_data, the "open of a pipe" row keeps QTest::newRow on the same line as its first streamed value. The rest of the expression hangs under the concatenation, so it reads differently from the "other device type" row just below. That row breaks right after newRow and puts each streamed operand on its own line, indented by one level. The behaviour is fine: the row still builds "open <pipe> type mpegvideo Alias Movie1" and expects SdlMediaDevice::CannotOpenFile. Only the layout is off, probably because it predates the current formatter settings.

I'll rewrap it to match the neighbouring row so the whole command string fits on one line. The same sweep touches other files too: a long Mix_LoadMUS_RW call, include ordering, access-specifier indentation, and a brace initialiser. Those are formatting only as well. Nothing semantic changes, so no new test is needed. The existing row must still open the FIFO and expect CannotOpenFile.